The image reader keeps a member holding the image library's description of the subimage it reads, and its current name says little about what it is. Anyone reading Open(), CheckLimits(), ReadRows(), ReadBands() or the isolated read path has to work out that this value is the header of the selected subimage, from which width, height, channels, format, origin and tiling are taken. The member should be named and commented so that this is obvious where it is set and where it is used. Nothing the reader does should change.

Today ImageReader keeps an OIIO::ImageSpec member, m_cSpec, filled in Open() from m_pInput->spec(m_iSubimage, 0) once seek_subimage has succeeded. Almost everything after that reads from it. Shape() and ImageBytes() take width and height from it. CheckLimits() checks width, height and nchannels. ReadRows() offsets rows by its y origin. ReadBands() sizes the image and chooses the band unit from tile_width and tile_height. ReadIsolated() copies width and height into the child report, and the parent later writes the reported values back into it.

The problem is only the name. "Spec" repeats the library's type name and says nothing about the role of the value in this class. In the reader's own terms it is the header of the subimage chosen for reading: what the file claims before any pixels are decoded. That is also how the class talks about it already. CheckLimits() throws with "the header claims %1 x %2 pixels", so a matching member name makes the code consistent. I am renaming it to m_cHeader and adding a short comment in Open(), where it is assigned, saying it is the library's description of the selected subimage's header.

I considered keeping the name and adding only the comment, but the member is used in many places that are far from Open(). A comment in one spot does not help at those other uses. I also thought about splitting the ImageSpec into separate width, height, origin and tile fields with clearer names. That would widen the change for no gain, because CheckLimits() and ReadRows() use several fields of the spec together, and the library type is the natural place to keep them. A plain rename keeps behaviour exactly as it is.

One subtlety I want to keep in view: after ReadIsolated() the member no longer holds only what the library parsed in this process. Its width and height are overwritten from the child's report. Those writes must be renamed too, so that Shape() and later calls still see the values the child reported. The rename does not change that flow. The declaration comment in the class, "of the subimage read", still fits.

Besides this file, the declaration in the class header has to be renamed. The alignment of its trailing comment should be checked while I am there, since the new name is longer. Any other code that touches the member, such as friends, tests or debug helpers, still needs a search for m_cSpec. Because it is a private member, there are probably none, and the compiler will flag any I miss.

Since nothing in behaviour changes, the main check is that the project builds and the existing reader tests pass unchanged. A test should cover the following. Shape() reports the file's width, height, channels and format after an in-process read and after an isolated read. ImageBytes() matches width × height × channels × bytes per channel. CheckLimits() still rejects a header with zero or negative dimensions, with the same message. Tiled files are still read correctly in bands sized by the tile height.